When a file is split into numbered pieces and files with higher numbers already sit beside it, the split deletes them without asking. These are files like base.002 and base.003 left by an earlier, longer split, but they may be the user's own files. The split also only finds a read-only piece after it has begun writing, which leaves a half-done set of pieces. The split should stop before writing anything when an existing piece can't be overwritten. It should ask before deleting the following files, keep them if the user says no, and still finish the split either way.

Right now RunSplit calls Bunkatsu, takes the number of pieces it wrote, and then walks upward from written + 1. It stops at kMaxPieces or at the first number with no file, and removes each file it passes. A later join reads pieces from 001 up to the first missing number, so removing them keeps that join clean. The trouble is that the removal is silent, and a file like a.002 might be something the user cares about. A read-only a.002 also only shows up when Bunkatsu tries to open it, and by then a.001 has already been overwritten.

I'll work everything out before beforeWrite and before the source is opened. The piece count comes from PieceCount(size, pieceSize), so I don't need Bunkatsu's return value. For each number from 1 to that count I'll check GetFileAttributes. If a piece exists and is read-only or a folder, I'll throw RuntimeError(Err::PermissionDenied). The existing catch already hands that to ReportError, so the split ends as Failed and nothing is written. Next, a helper LeftoverPieces collects base.(count+1) onward, stopping at kMaxPieces or the first gap. That's the same rule the old removal loop used, so a.005 after a missing a.004 is left alone. If the list isn't empty, I'll ask a Yes/No question and only delete the files after the split if the answer is Yes. With No, the split still runs and the files stay where they are.

The question text gets its own function, LeftoverQuestion. It names the first leftover, adds "以降のN個のﾌｧｲﾙ" when there is more than one, and uses settings.LineBreak before "削除しますか？". I'll declare both helpers in the header so the command-line split tool can reuse LeftoverPieces. That tool has no one to ask, so it should refuse unless --force is given. The header comment on RunSplit needs to describe the read-only refusal and the question.

Tests: the old overwrite test becomes a loop over No and Yes, with a.002, a.003 and a.005 on disk. Each pass should show exactly one YesNo prompt with the exact text. a.001 should hold the new data. a.002 and a.003 should survive only when the answer is No, and a.005 should always survive. A second test makes a.002 read-only with a 10-scroll split. It should check the result is Failed, that a.001 and a.002 still hold their old contents, that no a.003 appears, and that only the error message was shown. Afterwards it should restore the permissions so cleanup works.